When a page or frame redirects, the headless check treats the document as if it came from the URL that was asked for. It lists it and resolves its embedded content against that URL. A browser shows the URL the redirects ended at and resolves relative links against it. Headless results should do the same.

Right now fetchDocument follows redirects, because the transfer sets CURLOPT_FOLLOWLOCATION. It hands back only the body and the header text. The callers in HeadlessOwner::loadPage and the PageCollector frame fetch only know the URL they passed in. So relative image, style sheet and frame URLs get resolved against the pre-redirect address, and the page gets reported under it too. I'll let callers pass an optional out-pointer for the final URL, defaulting to nullptr. That keeps every existing call compiling and avoids a new entry point or changing the return type. runTransfer reads CURLINFO_EFFECTIVE_URL and stores it under the context lock, next to the headers.

The final URL is left empty when nothing was transferred. In that case, and when it won't parse as a Url, the caller should keep the URL it asked for. Callers also change: the collector's fetch should return a document that carries its own URL. A test should pin down that a redirected frame is listed at its destination and that its items resolve against it.